The table-access layer (the workspace, its work areas, close_all and reset_workspace) sits under the shell, even though reports and their tests use it only as data plumbing. This ties report code and the report tests to the shell for something that has nothing to do with screens or logins. The layer should be reachable as its own data component, with the same behaviour. The deductions group/form tests should reach it there, and so should the other report code and tests.

This test file, covering the PL8 group report and its form, includes "shell/table_access.h". It calls shell::close_all() in TearDown, and again at the start of the workbook test before it builds its own OTL_MBR table. It reaches SETUP through shell::ws().area("SETUP"), both in the records_of helper and when it appends a class-letter payment code. None of these uses involve anything shell-specific. They open, walk and close tables. The layer is being moved under a data namespace and header path, and this file has to follow.

The plan is a rename and nothing more. I include "data/table_access.h" and switch the calls to data::close_all() and data::ws(). The behaviour of the functions, the work-area names and the test assertions all stay the same. I am deliberately not adding a temporary alias in the shell namespace. An alias would let half-migrated callers linger, and the point is to cut the reports' dependency on the shell for table access. The other report sources and tests (receipts, sales, ledger, the layout race test with its data::reset_workspace() in spawned children) get the same treatment. The build then catches any caller I miss. Includes of other shell headers such as messages or login stay where they are, because those really do belong to the shell.

Nothing new needs pinning down in tests. The existing tests are the check. If the group/form tests and the layout race test still pass unchanged after the rename, table handling survived the move. I should still look over the build files to make sure the data component is linked into the report test targets.